The includes in this entry-point source file are out of alphabetical order: the event and execution headers come before the app headers. The internal-error message to stderr is also wrapped more than it needs to be. Bring the file in line with the project's formatting conventions, such as sorted includes and the longer line limit, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the project include block lists "event/cascad.hpp", "execution/batches.hpp" and "execution/cluster.hpp" ahead of the "app/..." headers, so it breaks lexical ordering. The stderr line in main's catch block for std::exception also splits "<< e.what() << '\n'" across two lines. Probably the formatter configuration now uses a wider column limit, and this file was never reformatted afterwards. I'm going to move the three headers after "app/driver.hpp" and before "execution/stop_signals.hpp", which gives fully sorted order. I'll join the cerr statement into a single line. The conditional VELMO_MPI include stays where it is, because it sits inside its own #ifdef block.

I could run the formatter over the entire tree, but I'd rather keep this edit limited to the one file. Other files may need the same cleanup and are worth a look. Reordering these includes is only safe if none of these headers relies on another having been included before it. A build with and without VELMO_MPI would confirm that. The output text, the abort path when transport.size() > 1, and the EXIT_INTERNAL return all stay the same. No new test is needed beyond the existing build and the format check.